Several source and test files have lines that run past the project's column limit, such as one-line function bodies and long single-statement loops. The code needs reformatting to that limit so it reads consistently and a formatter check stops flagging it. Behaviour must not change.

In this fuzz harness, two lines run too long. The first is `Cell`, a one-line function that turns `in.SmallInt() + 4` into a value modulo 15. The second is the loop over `found->rows` that checks each upper-cased word with `gw::WordFitsRack(..., rack, 12, mode)`. Both are only a formatting problem and probably come from the project's formatter settings for column width and short functions. I'm splitting `Cell` so its body sits on its own line. I'm moving the loop body under the `for`, still without braces, which keeps it inside the `if`. The other fuzzer, the headers, the sources and the tests get the same line-wrapping treatment.

I could disable the formatter on these regions instead, but that would leave the style inconsistent. Nothing semantic changes: the casts, the modulus, the rack size of 12 and the order of checks all stay as they are. For verification, the existing unit tests should still pass, the fuzzers should still build, and a formatter dry run over these files should report no changes.